Swapping the source and target paths today means retyping or re-browsing both fields. I want a "Quelle und Ziel tauschen" command in the Extras menu and in the path fields' context menus that exchanges the two paths. It should be disabled while a comparison runs. I also want F5 to start the comparison and F1 to open help, as users expect.

The command table holds each CommandInfo with its German menu text and status description. The Extras menu lists BrowseSource and BrowseTarget and then a separator. The accelerator table maps only a few keys, such as Ctrl+S, Alt+~ and Esc, so there is no key to start a comparison or open help. I'm adding a SwapPaths entry whose text is "Quelle und Ziel tauschen". I'm placing it in kExtrasItems right after the two browse items, so it groups with the other path commands ahead of the separator. I'm binding F5 to PfadeVergleichen and F1 to HelpFinder in kAccelerators. I still need to check that neither key is already taken by another action.

The swap itself lives in the path bar and only exchanges the field texts. The histories stay as they are. The controller routes SwapPaths to it and enables it only when idle, like the browse commands. The same action goes into the bar's context menu and into the line edits' standard menus, after their own items.

A test should trigger the action and check that the two texts trade places while the source history is left alone. It should also pick the last item of a field's context menu and confirm that this swaps the paths back.